The error window today puts technical fields such as the class name and the sending object in front of the user, but it never plainly says what went wrong or what to do next. The window should lead with the error's own message and a short suggestion that fits the kind of error. The class and sender should still reach the maker, through the report and the log, without cluttering the user's view.

Right now HataBilgisi carries the time, caption, class, sender, version and the full description, and the error window lays these out as a form, including "Sınıf Adı" and "Hatayı Gönderen". The bare message is only inside the description, after the header that HataAciklamasi puts in front, so I have no clean way to show it on its own. I'm adding a mesaj field for the raw message. The window shows it in bold and falls back to aciklama when it is empty. Under it goes a suggestion picked from the class name, with a general fallback for classes I don't know.

Once the two fields leave the window, they still need a home. The report probably carries them already; that needs a check. For the log, TeknikAlanlar appends them to the message in brackets and skips empty ones, so an error with neither adds nothing. The catcher must fill mesaj. Tests should cover: the message and the suggestion appear in the window, the class and sender fields are gone from it, and the log line's text when both are empty.